When the test server reports packet-loss counts that cannot be true, for example more datagrams received than were ever sent, the run has to stay intact. It must exit 0 and report the loss as not available instead of printing a figure. The same rule covers a server whose echoes during the download already claimed more datagrams than were sent. Its later counts in the upload may look sound, but they come from the same server about the same datagrams, so they cannot be trusted either. Every output format must agree on this, and the end-to-end tests need to cover it.

The loss tests already list cases whose truth is `Truth::Unavailable`: a refused registration (`--error-reply INITPLOSS,ME`) and counts that never come back (`--stall PLOSS`). The `PacketLossRun` suite runs each case in json and human form only. No case covers a server whose counts are inflated. Without one, a build that prints whatever counts arrive would pass. I add a row to `Cases` that makes the server overcount its reported loss counts. The test server seems to have such a knob, but I still need to confirm the flag exists. The existing parametrised check should then expect no loss in either format.

The second need is harder. With loaded-latency UDP turned on, the server echoes datagrams during the download. If those echoes claim more datagrams than were sent, the server is caught out then, and its upload counts come later. Those counts could be internally consistent, yet they describe the same datagrams and come from the same server. The client should therefore drop the figure, and the test must prove it never turns into one. This check does not fit the parametrised suite. It needs a modified document, with `"loadedLatency":{"enableUdp":true}` inserted just after `"global":{`. It also has to cover every format, not just two, so I write a separate `TEST_F` that loops over human-readable, json, jsonl, json-pretty, csv, tsv and legacy.

For each format the run must not time out and must exit 0. For human-readable, `printedLoss` must be empty. For the others I read the figures with the shared `readFigures` helper, probably from the e2e figures header, and expect no packet loss. In csv and tsv the fifth field, index 4, must read "N/A", so I first assert the row has more than four fields. Legacy output must not contain "packet loss" at all. I also need to rule out a vacuous pass, where the loss is unavailable only because registration never happened. So for json I check that the server log for port 8081 holds a "ploss" event, meaning the datagrams did go out.

The client presumably also has to change so that a server caught out by its echoes stays distrusted for the rest of the run. A companion test should cover the saved document, where the loss is recorded as unknown. The test file needs `<algorithm>` for `std::any_of` and the figures header.